When a caller passes its own recordset to BuscaFila without asking for read-only, it expects the row to be reopened with the cursor and lock types it set beforehand. Today those settings are lost: the reopened recordset does not keep the caller's cursor and lock. That breaks callers that go on to scroll or update the row they found.

BuscaFila runs its steps through a vb::StepRunner. It builds the SQL, closes the recordset if it is not already closed, and then opens it. The open step is where the cursor and lock types are picked. They are forward-only and read-only when the recordset belongs to the function or SoloLectura is set. Otherwise the code asks rs.CursorType() and rs.LockType(). By then the close step has already run, and closing forgets the types the caller set. So the caller's own types never reach Open.

My fix is to work out the propios decision and read both types before the runner starts, while the caller's recordset still holds them. The open step then uses those saved values. I prefer this to reordering the steps or reading the types inside the close step, because it keeps the steps as they are. The function-owned and SoloLectura cases still get forward-only and read-only. A test should hand in an already-opened recordset with a keyset or dynamic cursor and an optimistic lock, call BuscaFila without SoloLectura, and check that the reopened recordset still reports those types.